Waiting for a window's web content to settle before a snapshot gives up quietly after a short time. A PNG or a test then captures a half-drawn page and nobody is told. A timeout should be reported as an error, and on a busy machine the wait should last longer.

Today waitForContent walks the window's shown views. It skips hidden ones and those with alpha at or below 0.01, and calls View::waitForContentToSettle with 3 seconds for each. Any failure is thrown away, because both functions return void. renderWindowToPNG then draws whatever is there. I make waitForContentToSettle return fnd::Status. WebView already gets a result from engine_->waitUntilSettled and can pass it on. The recursive settle keeps the first error it meets but still walks the remaining views, so one slow page does not cut the others short. waitForContent returns that first error. renderWindowToPNG returns it before drawing, which leaves any existing file as it was.

I raise the default wait to a named 20-second limit. A loaded machine is slow, and a page that settles still returns quickly. Other View overrides and callers of waitForContentToSettle probably need a look for the new return type. Tests should assert that the wait succeeds. The drag-scroll test has to poll, because WebKit scrolls on its own time after it handles the touches, so a single settle is not enough.